In the lens correction and chromatic move filters, the control rows are read by bare numeric index. That covers the geometry row, the layer row, strength, diffraction, the per-channel shifts and the centre position. Nothing ties those numbers to a named description of each filter's layout, except a comment at the top of the file. The other geometry filters are getting named control layouts, and these two should match them. Their parameter layout should be declared once and read through named fields, so that a row shift cannot quietly desynchronise the entry check from the kernel setup. Output must not change.

Today MP_calcPixelLensCorrection calls MP_GeometryEnter with the literals 3 and 2 for the geometry and layer rows. It then reads strength from params->p[0][0] and the centre from p[1][0] and p[1][1]. MP_calcPixelChromaticMove does the same with 6 and 5, reads diffraction from p[0][0], loops over p[1 + ch][0] for the red, green and blue shifts, and reads the centre from p[4][0] and p[4][1]. The only thing documenting this layout is the comment at the top listing the rows. If someone edits one place and not the other, the entry call and the coefficient setup read different rows with no compile error. Rotate, ChromaticZoom, WaveDistort, Airbag, Trapez and Perspective are moving to per-filter control structs with kGeometryRow and kLayerRow constants, so these two are the inconsistent ones.

I am adding the geometry/MP_LensCorrection.h include, which presumably declares SLensCorrectionControls and SChromaticMoveControls. I am also including MP_CentredRemapControls.h for the shared reader. Lens correction fits the "N value rows followed by a centre row" shape, just like Airbag with 2 and Rotate with 3. So I read it with MP_ReadCentredRemapControls<1> and take value[0], centreX and centreY. ChromaticMove does not fit that shape: it has a lens value plus three per-channel shifts before the centre, so the generic reader would only fit it awkwardly. I am giving it its own small reader, MP_ReadChromaticMoveControls, which builds {lens, {shift r, g, b}, centreX, centreY} from rows 0, 1..3 and 4. This mirrors how ChromaticZoom and WaveDistort get dedicated readers. The entry calls use the struct constants instead of literals.

The arithmetic must not change. The sign-power remap of strength into c->f[0], c->f[1] = s, and the centre going into f[2] and f[3] all stay as they are. For ChromaticMove, the l = 8·(lens + 0.001)^0.125 term and the per-channel formula stay exactly the same, with only their inputs renamed. The shift array must be in red, green, blue order matching rows 1..3, because the loop index ch still selects c->f[ch]. Unlike ChromaticZoom, there is no reordering of channels here. The centre values here are still passed as raw normalised coordinates and are not multiplied by w and h. Other filters do that scaling, but these two kernels presumably do it later, so I must not add it.

The headers need to define kGeometryRow = 3 and kLayerRow = 2 for lens correction, and 6 and 5 for chromatic move. The field order also has to agree with the aggregate initialisation. I need to check that MP_ReadCentredRemapControls<1> reads the centre from row 1, right after the single value row, as the old code did. The file's header comment can stay as documentation, but it should now agree with the constants.

A test should run both filters on a fixed image with distinct, non-default values in every control row. It should confirm the output matches the current results bit for bit. It should also assert the row constants and reader field mappings directly. That way a swapped shift channel or an off-by-one centre row fails loudly rather than producing a subtly tinted or shifted result.